The menu-command tests repeat the same boilerplate at every step: to have the modal driver run a menu command, each call wraps the rig's trigger in a hand-written lambda with its own capture list. That noise hides what each step does and invites capture mistakes inside loops. The driver should take the menu command number directly and trigger it on the rig itself, so each step states only which command runs. Test behaviour and expectations stay the same.

Today the driver `d` has a run step that takes a callable. It sets up whatever modal answers or leave requests were queued, then calls the callable, and every use here passes a lambda whose only job is `rig.Trigger(n)`. The command ids are 1, 50, 99, 10 and the loop variable `id`. In the loop the capture is `[&rig, id]`; elsewhere it is `[&]`. Every call site does the same thing, so the lambda only makes each test line longer.

I want the driver to accept the command id and call `Trigger` on the rig itself. That probably means the driver keeps a reference to the rig, or reaches it through whatever it already holds. This needs a look where the driver is built. I prefer an id-taking entry point to a small free helper that returns a lambda. The id is what the reader cares about, and having the driver own the trigger keeps the modal handshake in one place. Other tests, such as the window-close path in the exit-question test, probably still need a callable because they do not fire a menu command. So I keep the callable form and add the id form beside it, or have the id form call the callable one. I should not replace it.

The calls change in MenuCommands.EveryCommandEndsWithTheClosingSteps, in both ExitQuestion tests, and in the modal-form and help steps. The checks after each run stay exactly as they are: `ExpectClosingSteps`, `exitCalls`, board and givens, `ownBoard`, and the clock label " 99:99:99". The tests should keep showing that running by id behaves the same as the lambda did. Modals queued with `OnModal` or `AnswerExit` must still be answered, and `Leave` must still end the loop, all within that same run.